The prize statistics box and the back-test tab each keep a raw pointer to the draw-history array. That ties them to one fixed object that must outlive them. They should instead read whatever history is current at the moment the user acts, so the history can be owned and reloaded elsewhere without either widget holding a pointer that may dangle.

Today TPrizeStatsBox::SetSources and TBackTestTab::SetSources take a const TBeenCodesRecArr pointer and store it. SuggestNewestDraw, PrizeStatBtClick and BackTestBtClick then dereference it. This only works if the caller hands over a stable address. I would rather have both widgets take a callable that returns a const reference to the history, which is what the new HistorySource header provides. TBackTestTab already takes its conditions as a std::function read at click time, so reading the history the same way keeps the two sources consistent. Both the header and the source of each widget need the new signature, the stored member, and each call site switched from *m_history to m_history().

An unset source must still be handled. SuggestNewestDraw keeps testing m_history for truthiness before calling it. For PrizeStatBtClick, I still need to confirm that its early return covers the case where no source was set. The widget tests should pass a lambda returning their own m_history and keep their existing checks: the back-test result, the error message naming 选号匹配列表2, and the prize box's "no reduction yet" message.